Steps in the arpeggiator's pattern columns can't be switched on or off with the left button alone. A left press on an off step does nothing, and an off step gives no visible target to aim at. I want a plain left click on the small box below a step's bar to toggle the step while keeping its settings. A drag there should still only move the semitone. An off step's box should be visibly marked. Pressing an off step's octave rows should switch it on at the row pressed.

Right now the column's left-button handling bails out when the step is off. The existing test even pins that clicking at the top of an off column leaves the octave at -2. So a user working with the mouse has no direct left-button way to bring a step back. Nothing in the painting of an off step tells them where such a click would go either. With RANDOM and a new instance's pattern now starting steps on, switching individual steps off and on by hand becomes the normal way to shape a pattern. That makes this gap more noticeable. I'll make a press on an off step's upper area switch it on and apply the octave row under the press, so the top row gives octave 2.

For the box under the bar, I need to tell a click from a drag. Only a release with no drag toggles the step. Any drag keeps its current job of moving the semitone and leaves the on state alone. Toggling must not reset octave, semitone or length. The off state also needs a bright mark painted inside the box.

The tests should pin several things. An off column pressed at y 0 ends up on with octave 2. Painting the off state changes the pixel at (20, 120) and lights more than three bright pixels in the box region. Two clicks there turn the step off and back on, with semitone 5 kept. A short upward drag from the box keeps the step on and moves the semitone to 7.